The end-to-end filter tests each carry their own copy of the same scaffolding. They parse the bus trace, fill a PASSTHRU_MSG, sleep for a number of milliseconds, write the vexilor.json, export the environment and dlopen the library to look up each PassThru entry point. The other e2e tests, the round-trip benchmark and the command-line probe have their own slightly different versions of this code. One effect is that the bus-frame time field has a different name from one test to the next. The filter tests should use the shared e2e helpers so there is one way to do these things, and a fix in the helpers reaches every test. The tests should check exactly what they check today.

Today the filter test file does all of this setup itself. FiltersE2E derives straight from the gtest Test class. Its SetUp writes a vexilor.json with NAME, FUNCTION_LIB and SuppressPopups, then sets every variable from dir.env(). TearDown stops the simulator and dlcloses the library. StartSim starts the simulator on port 7. LoadLibrary uses dlsym to fill open, close, connect, disconnect, write, ioctl and start_filter. The file also has its own BusFrame and BusFrames, where the time stamp field is called `at`, plus a nanosleep-based SleepMs. The Msg helper does a memset and memcpy into a PASSTHRU_MSG by hand. The pass-filter test looks up PassThruReadMsgs with a separate dlsym of its own.

Other tests are moving to shared headers at the same time. The transfer test, the round-trip benchmark and the command-line probe lose their private trace parsers and their dlopen code. They use e2e::BusFrame, BusFrames, HostMessages, LibrarySession and PassThruLibrary instead. In the shared BusFrame the time field is `seconds`. So the problem here is duplication, not a bug. With it, the same trace format is parsed in several slightly different ways, and the loader code has to be kept in step by hand.

I'll make FiltersE2E derive from LibraryTest from tests/e2e/library_fixture.h. Its constructor only passes the folder name "vexilor-filters-e2e". I'll drop the local parser and sleep and pull in e2e::BusFrame, e2e::BusFrames and e2e::SleepMs with using declarations. That way the call sites stay as they are. Msg keeps its signature and returns a unique_ptr, but hands the filling to e2e::SetMessage. I'm keeping Msg rather than calling SetMessage inline because the tests pass around owned messages. Keeping it means no test body has to change. I could have kept the local BusFrame and only shared the loader. But then `at` and `seconds` would stay two names for the same thing. The point of the work is one parser, so the separation-time check moves to `.seconds`.

The fixture has to provide what the tests use. That means the members dir, sim, read, start_filter and the rest, with the same names. It also needs StartSim taking only the extra arguments, and LoadLibrary asserting as it did before. Since read becomes a member filled by LoadLibrary, the dlsym in the pass-filter test goes away. Its ASSERT_NE(read, nullptr) still has a purpose. Whether the fixture still uses port 7, and whether its JSON matches what SetUp wrote before, needs a look in library_fixture.h. The round-trip code passes its config lines to Prepare, so the fixture probably does the same with SuppressPopups.

There are a few edge cases to check. The old parser skipped a line only when its stamp was shorter than three characters. The shared one appears to need a leading '(' and a '#' in the frame as well. That is stricter, but the Find prefix matching works on the frame text. So I have to make sure BusFrame still has a `frame` string, or that Find still compiles against whatever the shared type exposes. The shared parser also splits out id and data, so the raw text may no longer be kept. SleepMs has to keep taking milliseconds. The includes for dlfcn, stdlib, time, fstream and sstream can go. string.h may still be needed elsewhere in the file, so I keep it.

No new test is needed. The two existing tests are the check: the flow-control frame sequence with its 0.9 tolerance on the separation time, and the pass filter letting in only the matching frames during the busy-bus window. They should pass unchanged, which shows the shared parser and loader behave the same as the code they replace. If Find or the time comparison fails, the cause would be in the shared parser.